On machine variant 1, when the machine parameters fail to load, saving the tool table or starting up writes blade records built from zeroed or half-loaded settings. Those wrong records then stay in the table after the parameters are mended. Blade records should be left alone until the blade values are actually known.

Today WriteToolTable appends each blade record that has a name from g_pSettings whenever MachineVariant is 1 and the settings object exists. It never checks that the last parameter load worked, so after a failed load it writes records from default or partial values. AppendMissingBladeRecords probably has the same blind spot at start-up. Those records persist, and the next good load does not replace them. I could skip blade records entirely after a failed load, but then a plain save would drop real blade records from the file. So when ParametersLoaded is zero, I re-read the current file and split out its blade records, byte for byte in file order. Each record is the "*" line naming a blade, up to three value lines that do not start with "*" or "#", and a trailing empty line. I carry those over unchanged and add none if the file has none.

A file that exists but cannot be read must not be replaced, or its blades would be lost. Start-up appending does nothing after a failed load, since the records come back at the next start that loads the parameters. I update the header comments to say this. The blade dialog's BeforeSave also needs a guard against an unreadable parameter file; it should show a T_ERRORE box rather than write default rows. Tests should pin down that existing blade records, including CR LF and a missing trailing blank line, survive a failed-load write byte for byte. They should also check that a table without blades gets none, and that an unreadable file stays untouched.